The selector tests still bootstrap the program by hand. They set the instance handle from GetModuleHandleA, fill the program folder with GetModuleFileNameA plus CortarDirectorio, and read the screen size and the selector cursors from loose globals. The program now keeps these start-up values in a single record that WinMain fills once, so the separate globals are going away. The size and amount chooser tests should set up from that same record and read the instance, folder, screen size and cursors from it. That way they test the state the real program runs with and keep building.

Right now the Selector fixture's SetUpTestSuite does the start-up work itself. It sets instanciaPrograma to GetModuleHandleA(nullptr) and fills directorioPrograma from GetModuleFileNameA with a 260-character buffer, trimmed by CortarDirectorio. It then registers the chooser window classes against that instance. If registration fails, it falls back to GetClassInfoA on "CWNDIMAGECANT" and "CWNDIMAGETAM", since an earlier suite in the same program may already have registered them. The resource archive path is built by turning the Cadena's Data() into a std::string and appending "Tessera.rf". The tests then read anchoPantalla, altoPantalla, cursorSelector and cursorSelectorArrastre as bare globals.

WinMain now fills a start-up record through EscribirDatosInicio(LeerDatosInicio(instancia)) and reads the screen size from arranque.anchoPantalla and arranque.altoPantalla. The other test fixtures have moved to a shared helper, PrepararInicio, from InicioPrueba.h. After it runs they use arranque.instancia and arranque.carpeta, a std::string. So the loose globals this file relies on are on their way out. This file has to follow or it stops compiling, and it would also be testing against state the program no longer sets.

I'll include InicioPrueba.h and replace the hand-written prologue inside the static once-only lambda with PrepararInicio(). I'll keep the registration fallback as it is, only swapping in arranque.instancia. I could have rebuilt the record inline from GetModuleHandleA, like the Mensaje fixture still half does for its path. That would mean every suite repeating the start-up logic and possibly drifting from what WinMain computes. Screen size and cursors are exactly the values a hand-written copy would get wrong. One helper keeps the tests honest.

Because arranque.carpeta is a std::string, the archive path becomes a plain concatenation with "Tessera.rf". The 1024×768 position check on the size chooser now reads arranque.anchoPantalla and arranque.altoPantalla. Every cursor expectation also moves to the record's fields: the drag cursor during a press, the resting cursor after release, and the class cursor after a capture is taken away or the picture cannot be read. The expected values stay the same, only where they are read from changes.

PrepararInicio may be called by several suites in one test program, so it probably has to be idempotent or cheap to repeat. I should check that in InicioPrueba.h. The fallback on GetClassInfoA still covers double registration of the chooser classes. The cursors have to exist in arranque by the time the chooser windows are created. If PrepararInicio doesn't load them, Cursores and CursorClase would compare against null. That is also worth confirming.

The existing tests are enough to pin this down. The cursor checks confirm that the chooser windows use the same cursors the start-up record holds, in both the drag and the resting state. The screen-size branch keeps guarding the miniature table's placement at 1024×768. The archive opening through arranque.carpeta shows the folder ends in a separator, because "Tessera.rf" is appended directly.